The dashboard's "30d" expiry count includes batches that have already expired. The inventory screen's expiry timeline also lumps expired stock into its "Next 30 days" card. The two screens then disagree about what is expiring. The dashboard should count only stock that can still be sold, from today through 30 days, with the same day boundaries the rest of the UI uses.

Today countExpiryBuckets computes days left and sorts alerts by hand-written ranges. Anything from -9999 to 30 lands in within30, 31–60 in within60, and 61–90 in within90. A batch whose date has passed therefore still counts as expiring within 30 days. The inventory timeline has its own copy of these bounds in its Bucket table, so each screen carries separate literals that can drift apart. I'll put the classification in one shared helper in ui/kit/expiry_window.h and switch on it here. Expired and later map to nothing, so within30 starts at 0, which is "expires today". The alert list is loaded before midnight, so expired entries can still turn up in it, and they must be skipped.

The header comments for ExpiryBuckets need updating to match. daysLeftUntil now appears to count calendar days, so tomorrow counts as 1 rather than 0, which shifts the boundaries. Tests should pin down five cases: day -1 counts nowhere, day 0 and day 30 count in within30, day 31 counts in within60, and day 91 counts nowhere.